When every connection the database server allows is already in use, a long statement from the program is abandoned as if the server could not be reached, even though the server is up and working on it. The server's refusal of a further connection should count as proof that it is there, and the statement should be waited for until it finishes. Also, when a read is given up because the server stopped answering partway through, the rows that had already arrived are still passed on. Callers should then get none of them, only the error.

While a statement runs, the program watches whether the server still answers. That watch probably needs a second connection to the server. When the server has no free slots, the second connection is refused. The watch seems to treat that refusal like silence, so a statement that runs longer than Backend::waitBound() is dropped with a "did not answer" error. But a refusal is itself an answer. The server is there, and the statement it is running should be waited for to its end. I need to find where the watch judges its connection attempt and make a refusal for lack of connections count as the server being alive. Only no answer at all should count as unreachable. I should not try to reserve a slot or borrow the program's own connection for the check, because that connection is busy with the statement being watched.

The second problem shows in pausedWhileRowsStream. Today, when the server's processes are paused while rows stream in, the read is abandoned within the bound, but the callback has already seen some rows. The test currently accepts anywhere between 1 and 399. A caller that gets half a result and then an error may already have acted on the half. The read should pass on nothing once it is given up. That probably means holding the rows until the read completes, or otherwise making sure the callback never runs for a read that ends in failure. I still need to check how the streaming path hands rows out before choosing. The tightened check is rows == 0. The message must still start with 数据库服务器没有回应, and the read must still give up before 1.5 times the bound after the pause.

To test the first problem I need a server with few connections. The own-server helper's startAgain always passes max_connections=300. I'll give it a connection count with 300 as the default, so existing callers do not change.

The new test, everyConnectionInUse, does the following:
- It stops the server and starts it again with 8 connections.
- It sleeps for Backend::reconnectPause() so the program's own connection is reopened, then checks that with a select 1.
- It opens ServerAdmin connections until one is refused, capped at 20 so a misconfigured server cannot make it loop forever, and verifies that the last one really failed.
- It runs pg_sleep for 1.5 times the wait bound and expects a value back, printing the error otherwise.

A scope guard restarts the server with the default count, so later tests find it as before even if a check fails midway. The ServerAdmin connections are released before the verdict is asserted, so a failure does not leave them holding slots.

The test should pin down that the sleep outlasts the bound and still succeeds. It should also check that the connections really ran out, because otherwise the test would pass without exercising the refusal. The test needs the server-faults helper header for ServerAdmin, and the comment on the streaming test should say that no rows are handed on.